The HTML source control writes its text and its clipboard locale through allocation and copy helpers that only it can use. Other commands need to put plain text, and sometimes a locale, on the clipboard too, such as copying items from the main window's item list. Each caller should not grow its own copy of that fiddly code. I want one shared way to hand bytes and a locale to the clipboard. The source control's Copy must keep producing exactly the same formats, in the same order, with the same failure behaviour.

Today `CHtmlSourceCtrl::CopyToClipboard` relies on two helpers in an anonymous namespace. `MakeBlock` allocates a `GMEM_MOVEABLE | GMEM_DDESHARE` global block, locks it, copies the bytes and unlocks it. It returns nullptr if the allocation or the lock fails, freeing the block in the lock case. `PutBlock` hands that block to `SetClipboardData` and frees it itself if the clipboard refuses, since ownership passes to the system only on success.

The copy writes `CF_LOCALE` first, as a `DWORD` built from the locale that `ClipboardLocaleFor` computes, and only when that locale is nonzero. Next comes `CF_TEXT` with its terminating null. `CF_UNICODETEXT` follows when the Unicode path applies, and finally the null-handle "MSDEVColumnSelect" marker for rectangular selections. Because the helpers are file-local, any other clipboard writer would have to duplicate them.

I'll move them into a shared controls header, `controls/win/ClipboardBlocks.h`, as `PutClipboardBlock(format, data, size)` and `PutClipboardLocale(locale)`. I want a dedicated locale helper, not callers passing `&id, sizeof id` themselves. Every caller would otherwise have to remember that `CF_LOCALE` holds a `DWORD`, not the `std::uint32_t` that `ClipboardLocaleFor` returns. The locale helper should take the 32-bit value, convert it to a `DWORD` and write that. I could instead copy the helpers into whichever new caller needs them. That would duplicate the ownership rule about freeing only on failure, which is exactly the part that is easy to get wrong.

In the source control, the `ok` chaining stays as it is: a failed locale write still stops the text writes, and the column-select marker is still set only when everything before it succeeded. The new shared source file needs adding to the build. The frame's item copy is probably the next user, though I still need to check how it fills the clipboard today.

Tests should pin down the following:
- A copy with a nonzero locale offers `CF_LOCALE` holding the expected value.
- `CF_TEXT` reads back the full text.
- The Unicode format matches when requested.
- With a zero locale, no `CF_LOCALE` is written.